The loaded-backup tree's node, label and lookup buffers, like the archive item table's, can grow to millions of entries, and today they are allocated like any small vector. They should use the project's allocation strategy for large buffers instead, with no change in behaviour.

LoadedNodes keeps three plain std::vector members: m_nodes, m_labels and m_slots, the last a power-of-two open-addressing table kept at most half full. For a big backup these become very large contiguous blocks, which the archive's ItemTable is to route through LargeAllocator too. I give the three members the same allocator type. I leave the containers alone rather than swapping in some custom buffer class, so push_back, assign and swap keep working as they do now.

The change in type has knock-on effects. Clear frees memory with the swap-with-empty idiom, naming std::vector<Node> and std::vector<char>, and that no longer compiles against the new member types. Writing it as decltype(m_nodes)() keeps it tied to the member. GrowProbeTable takes std::vector<Slot>& by name, so it has to become generic over the table type, taking Table::value_type for the empty slot. GrowSlots probably passes m_slots straight to it, but that call still needs a look. A test should load a large tree, Clear it, and reload it, then check that lookups still find every node after the slot table grows.